Deleting the current user from the user dialog can remove the wrong account. If another viewer removes this account while the dialog is open, and another account is then given the same row ID, pressing Delete removes that other account. Delete should only ever remove this account's own row. If the row is gone, the dialog should show the account as not listed and leave the other account alone.

Today DeleteUserById is only a prefix: "DELETE FROM VXLogUser WHERE ID=", and the caller appends the ID as text and then ";". The statement matches on the rowid alone. The engine can give a removed row's rowid to the next row added, so an ID read when the dialog opened may by the time of Delete belong to a different UserName. Concatenating the ID as text also means the caller's integer type matters. The tests are moving to sqlite3_int64 for IDs beyond 32 bits, so the caller's type probably needs a look too.

I'll replace it with a prepared DeleteUser, "DELETE FROM VXLogUser WHERE ID=? AND UserName=?;". ID and name are bound as parameters, so a reused ID under another name matches nothing. The caller must switch to binding, with the ID bound as 64-bit. After running it, the caller should check the store again rather than assume success, so a deletion that matched nothing or that the store refused (a held write lock) leaves an accurate "listed" or "not listed" state. Tests should pin down that a newcomer holding ID 3000000000 survives and the dialog shows not listed, and that a refused delete leaves the user listed.